The true-peak meter's per-frame tick is a hot spot with multichannel material. Each channel is filtered on its own, so the compiler only ever has a few accumulation chains in flight and the CPU mostly waits on them. I want stereo and larger layouts to run noticeably faster. The returned peak must stay bit-for-bit identical to today's for every channel count (including odd ones), for both the regular and the irregular coefficient layouts, and for awkward inputs such as NaN and negative zero. Metering results must not drift because of a speed change.

Today `cv_peak_tick` loops over channels. For each one it stores the sample twice in the channel's doubled delay line, folds |x| into `peak`, and then runs the polyphase filter. When `d->regular` is set, phase 0 is a single centre tap, and phases 1 to 3 are summed over `d->span` taps in order of increasing delay into `a1`, `a2` and `a3`. Otherwise every phase is summed over all `CV_DELAY` taps. Each phase result is rounded to float, and its absolute value is folded into `peak`. At the end, `zi` advances once per frame.

The cost sits in the regular inner loop. Each iteration adds into only three accumulators, and each of those depends on its previous value, so the loop is bound by add latency and not by throughput. Across channels the work is independent, but the one-channel-at-a-time structure hides that. If I process two channels in the same loop, each accumulator is still summed in exactly the same order, and there are six independent chains instead of three. I prefer that to splitting one channel's sum into partial accumulators, because reassociating the sum would change the rounding and break bit-exactness. Vectorising over taps has the same problem. Pairing channels leaves every individual sum untouched.

To keep this readable, I will pull the store into a `push` helper that returns the newest-sample pointer. The current per-channel filter becomes `one_channel`, which serves the irregular layout and any odd leftover channel. A paired `two_channels` handles regular taps. Folding values into the peak goes through `larger`, which rounds to float, takes the fabs, and keeps the value only if it is strictly greater. Because a NaN never compares greater and the maximum of ordinary values does not depend on order, I can first fold all the raw sample magnitudes across channels and then fold the filter outputs in a different order than before, and the result is unchanged. The centre tap in the old code was `0.0 + product`, because `acc[0]` started at zero and was added to. I will keep that `0.0 +` explicitly so the arithmetic is literally the same, even though the fabs probably makes it moot.

On edge cases: with an odd channel count, the pair loop stops at `c + 1 < channels` and the tail goes through `one_channel`. With zero channels, nothing runs except the `zi` increment, which matches the current behaviour. When the layout is irregular, the pair loop is skipped entirely. Every channel must be pushed before its filter reads the line, and `zi` must advance only after all channels, which still holds.

Nothing else should need to change, since the struct, the coefficient layout and the public signature stay the same. I should still check whether `d->span` and `d->centre` are always valid when `regular` is set. The new code relies on them exactly as the old code did.

A test should run a fixed pseudo-random signal through the detector for 1, 2, 3 and 6 channels, with both regular and irregular coefficients. It should compare every returned peak bitwise against a reference copy of the current per-channel loop. It should also include frames with NaN, infinities, negative zero and values near float overflow, so that both the order independence of the max and the float rounding of the phase outputs are pinned down.